The table engine's source file, and several of its neighbours, do not follow the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would undo. Include lists are out of alphabetical order, and switch cases sit on single lines. Every run of the formatter therefore produces unrelated churn, which buries real edits in reviews and makes blame history noisy. I want these files brought into line with the configured style so that formatting them again is a no-op. Behaviour, messages and on-disk output must stay exactly the same.

Nothing here is a bug in behaviour; the problem is layout. In the table implementation, a few statements exceed the column limit. One is the ECorruptTable throw in loadSecondaries. Others are the `fieldNamed` condition in addIndex, the TableHeader::Build call that constructs the secondary-index header, and two `out.push_back` calls in verify. Several other statements were broken by hand at points the formatter would not choose. Examples are the TableHeader::Build call in Table::Create, the EachStoredRow lambda in readRowBytes, the shared_ptr deleter in lockRecord, the RefIntegrity byte in addIndex, and the cancellation check in the index build loop. The fix is to let the formatter decide every one of those breaks.

The approach is to run the configured formatter over the files and accept its output, not to adjust lines by taste. Fixing only the overlong lines would leave the hand-wrapped ones. The formatter would still want to rejoin those, for example putting the single-statement lambda in readRowBytes on one continuation line and the progress check in addIndex on one line, so the next person to run it would see the same churn. Accepting the tool's whole output makes formatting idempotent. That is the point of the exercise.

The same pass touches other files, and their changes follow the same rules. Includes get sorted, so `<map>` moves before `<mutex>` in one file and `<algorithm>` before `<cmath>` in another. Case labels stop sharing a line with their return, which affects CodeOf and ColTypeOf. Small function bodies such as PastaDicionario and Inteiro collapse onto one line. Long boolean chains and string concatenations get rebalanced. I should check that sorting the includes does not change meaning anywhere. These are standard headers, so it probably does not matter, but a header that relies on an earlier include would surface as a compile error.

The main edge case is text that must not change. The Portuguese messages, such as "Operação cancelada", "Campo de índice inválido" and the key-order and primary-index messages in verify, must move as whole tokens and must not be split or re-encoded. The formatter only breaks between tokens, so the literals stay intact, but I should confirm the file encoding survives the rewrite. Operator grouping in the RefIntegrity flag expression and in the `known` extension test must also stay the same. Only whitespace moves, and the parentheses that decide the grouping are unchanged.

No code elsewhere needs to change, because no names, signatures or semantics change. The configuration file that drives the formatter presumably already exists and sets these rules. I should make sure every file is formatted with that configuration and the same formatter version, so a later run does not fight the result.

For verification, a unit test has nothing new to check. What matters is that the existing suite still passes and the build compiles cleanly. That includes table creation, index creation with the progress callback, record locking, row reads and verify. Running the formatter a second time over the touched files should produce no changes. A check that runs the formatter and fails if the output differs from the committed files would keep it that way.